In a fixed window on a short screen, the body scrolls under a bar at the top edge. Moving focus with Tab or Shift+Tab can land on a control that is scrolled out of view or hidden under that bar. The focus ring is then drawn where nobody can see it. Keyboard users lose track of where they are, for example while tabbing through the welcome steps in a window that is 440 pixels tall.

Whenever focus arrives by any means other than a click, the scrolling views that contain the focused control should scroll just enough to show it, together with its ring. The part of the view covered by the top bar should count as out of sight.

Today ScrollViewNode reacts only to wheel and trackpad input, through scroll(), which sets the host's scroll offset for its identity. No node is asked to bring an area of its content into view. NodeImpl is getting a virtual reveal(Element, QRectF) that returns false by default, and the Host is getting a pass that walks the scrolling ancestors of the focused stop from the innermost outward. My part here is the scroll view's answer to that request. Because the host passes the control's frame, widened by the ring's margin, in root coordinates, I compare it directly with self.frame. I take the start or end edge depending on the axis.

The rule is to scroll as little as possible. If the area begins before the view's start, I scroll back by the difference. If it ends past the view's end, I scroll forward by the excess, but by no more than the area's distance from the view's start. That way an area longer than the view shows its start first. The result is clamped between zero and the content's overflow. A move under half a pixel, or a missing host, counts as "nothing moved", and I return false. That keeps the host's bounded loop from spinning on rounding.

The edge bar is the subtle part. FixedWindowContent overlays edgeBar at the top of its vertical scroll view, so a control sitting just under that bar lies inside the frame and still cannot be seen. Special-casing overlays in the host would be awkward. I would rather have scrollView take a startInset, which the window passes as S::edgeBarHeight, and offset the view's start by it. The inset applies only to the start edge, and only on the reveal path. It is not applied when clamping, so the overflow bound stays the same.

Every caller of scrollView must now pass the extra argument, and the declaration in the header has to change to match. I still need to check the other call sites. The keyboard test should cover a 440-pixel fixed welcome window. Tab forward to "Sunday", then Shift+Tab back to "Start", and in both cases the focused frame must lie inside the window and inside every scrolling ancestor, or the test reports "(out of sight)".